In the tenant list, pressing Enter or Delete on a selected tenant does nothing useful. Keyboard users have to reach for the Edit or Delete buttons. Enter should edit the selected tenant and Delete should offer to send it to the recycle bin, the same as the buttons.

Today connectSubsystems wires the tenant pane's btnNewTenant, btnEditTenant and btnDeleteTenant buttons to the newTenant, editTenant and deleteTenant commands through trigger(). The tenant browser's requests are wired the same way. The grid itself, grdTenant, sends no request for a key press. So Enter and Delete fall through to the default QTableView handling, which does not edit or delete a tenant. I am giving the grid two signals of its own, editRequested and deleteRequested. I connect them with trigger() to the same editTenant and deleteTenant commands the buttons use. Enter and Delete then go through exactly the button path, including the confirmation question before a delete. I am not adding a separate route into the commands. I need the TenantGrid header here for the signal pointers.

The grid only asks when there is a current row and no modifier other than the keypad one. That way both Return and keypad Enter count, and Shift+Delete or Ctrl+Enter keep their default behaviour. A test should choose a row, focus the grid, and check two things. Return opens the editor on that tenant. Delete raises the "send to the Tenant Recycle Bin" question naming the tenant.